When the serial device hangs up, whatever the user routes or switches meanwhile is sent to a dead port and lost. Frames still waiting when the hang-up is noticed are lost as well. When the device comes back, the session only notes that the port reconnected, so the switcher's crosspoints and layer no longer match what the window shows. Once the device returns, each output touched while it was away should get its current route again, and the checked layer too if it was touched. The user should be told how many items were resent.

Today the hang-up callback only sets the port state to Lost, and portReconnected takes the port figures, sets the state to Open and writes a fixed note. Nothing records what was queued while the port was dead. The sender keeps draining the queue into nothing, so those frames are simply gone. The existing recovery is the power-cycle operation, which re-queues the start-up frames and the whole selection. That is heavier than needed for a cable pull, and it has to be invoked on purpose.

I want the session to remember what a frame sets rather than the frames themselves. A set of output numbers plus a flag for the layer is enough. On return, I re-queue the current route of each remembered output from CrosspointState, so stale intermediate requests are never replayed, and the checked layer goes first. To learn what each frame is, I rely on the FrameTag carried by queued records and an append listener on CommandQueue. The listener records a tag only while the state is Lost. portLost also walks waitingTags(), because frames already waiting when the hang-up arrives are headed for the dead port too. Route and Cycle tags add their output; Layer sets the flag; Other is ignored. Re-sending only happens on reconnect, and the note then carries the count. The port log gets a line with the count, going to the configured sink or to stderr.

Edge cases: a rebuild replaces the queue and may change the grid size, so build() clears both the set and the flag. portReconnected also skips any output at or beyond MatrixOutputNum. The layer is re-queued only when it is in use: not pattern mode, buttons enabled, and a layer checked. An output with nothing selected sends nothing, which is why queueOutput reports whether a frame was queued. The header also needs updating. It should describe appendReplacing for route requests, drop "plugged in again" from the power-cycle comment since that case is now covered, and carry a short section at the top describing the away behaviour. A std::set keeps the resend in output order and stays free of duplicates.

Tests should cover several cases. Route several outputs while Lost, then reconnect: exactly one frame per distinct output should be queued, with the current inputs and the layer first. The note should carry the count. Frames already waiting at hang-up should be counted. A reconnect with nothing remembered should give the plain note. A rebuild between loss and return should forget everything.